The batch feature requires the user to pick several picture files in one go and to choose an output folder. Today the dialog layer can only ask for a single file to open or a file to save to. Scripted tests need a way to answer both new prompts so that batch flows can be exercised without a real window.

The Dialogs interface offers OpenFile, SaveFile, EditPreferences and similar calls, but it has nothing for choosing several files or a folder. I am adding both to the interface and to QtDialogs, backed by QFileDialog's multi-file and directory calls. That means the test double, ScriptedDialogs, also has to implement them, or it stops compiling because the methods are pure virtual. In the double, each prompt records its title in FileDialogs, the same way the existing file prompts probably do, so a test can check that the right dialog appeared.

For the answers, OpenFiles returns a list. An empty list means cancel, so I give it its own deque, FileListAnswers, that defaults to an empty QStringList when the test supplies nothing. ChooseFolder returns an optional path just like OpenFile, so it can draw from FileAnswers and needs no new queue. The downside is that a test must queue its answers in the same order the prompts appear. Tests should cover a cancelled selection and an ordinary one.